The selector parser keeps every expanded path as its own vector of freshly built strings. A short selector with ranges at several levels can expand to up to a million names, and each one is a separate allocation that repeats a shared prefix. A parse should hold the selector text once plus only a few bytes per name. Callers should still get exactly the same paths, names, ordering, duplicate rejection and error statuses as before.

The fuzzer currently reads `parser.Paths()`. It checks each path against the first path's size, bounds `PathCount() * Paths().front().size()` by `kMaxNames`, and checks that the last path's first name from `GetLevelName` matches `Paths().back().front()`. Once names are held as a stem index plus a trailing number, there are no stored string paths to hand out, so `Paths()` goes away and `LevelCount()` takes its place. Every path now has the same number of levels by construction, so the per-path size check becomes two checks: when `PathCount()` is nonzero, `LevelCount() > 0`, and `PathCount() * LevelCount() <= kMaxNames`.

I rebuild each path by calling `GetLevelName` for every level. Each call must return `VI_SUCCESS`, and the existing name checks (non-empty unless the selector is empty, only name characters) still apply. Rebuilt paths go into the `seen` set. This matters more now, because uniqueness depends on `Name` equality matching text equality. That is where this storage could go wrong: leading zeros, numbers above 2147483647, bare numeric names, and digits in the middle of a name. The new table tests in the other file cover those cases.

Comparing `GetLevelName` with `Paths()` is pointless once every name comes from `GetLevelName`. In its place I keep the check that a path index of `PathCount()` gives `kBadlyFormedSelector`. I also add that level index `LevelCount()` gives `kInvalidLevels`, so both out-of-range errors are fuzzed.